Editing in the stitch chart has several rough edges. A quick pen stroke leaves gaps, because only the stitches directly under reported pointer positions get coloured. The editor's other tools need to work on the chart by mouse, with their feedback drawn over it while editing. The chosen yarn swatch is marked only by a red frame, which disappears on a red yarn. Switching edit mode on or off throws the scrolled view somewhere else. Strokes should be continuous and undo as one step. The chosen colour should always be visible. Toggling edit mode should keep the same stitches in view.

Right now `paintStitch` turns the pointer position into one stitch with `gridview::stitchAt`. If that misses the grid it returns. Otherwise it builds a single change with `chart::SetStitchesCommand::change` and pushes it, tagged with the stroke counter `stroke_` so a drag undoes as one. Mouse-move events come far apart when the hand moves fast, so only those sampled stitches get coloured. That is where the gaps come from. Nothing remembers where the previous sample landed.

I want the stroke to keep its last cell, `strokeLast_`, plus a flag, `strokeHasLast_`, that `PaintBox2MouseDown` clears. Each new sample then paints every cell of `edittools::line` from the last cell to the new one, batched into one `SetStitchesCommand`. I convert the pointer with `cellAt` and check membership with an `edittools::fromDib` grid. The point of this is that a position off the chart still yields a cell, so a line leaving and re-entering the grid stays straight. I drop cells outside with `g.inside` and take each before value from `g.at`. A stroke may only begin on the grid. While no last cell exists, an outside point does nothing and the stroke starts when the pointer first reaches the grid. Cells that already hold the value are skipped, and an empty batch pushes nothing, so undo gets no empty steps. Pushing one command per interpolated cell would also work through the shared stroke id, but one command per sample is simpler.

The other tools hook into the same mouse handlers. When `editTool` isn't `Pen`, mouse-down goes to `editorMouseDown` instead of starting a stroke. While `toolDrag_` is set, move and up go to `editorMouseMove` and `editorMouseUp` before the scroll-drag and pen paths. `PaintBox2MouseUp` needs its coordinates for that now. `PaintBox2Paint` draws `paintEditorOverlay` last, and only when `EditModeCheck` is checked, so the selection or shape preview sits above the knit marks. Moving or deleting a motif needs a ground value to leave behind. For that, `commonest` counts all 256 byte values and returns the lowest among equally frequent ones. I should check that those editor handlers clear `toolDrag_` themselves.

For the swatch, the selected square keeps its red frame. Inside it I add a white ring and then a black one, one pixel further in each. At least one of the three contrasts with any yarn colour, and unselected swatches stay as before.

The scroll jump happens because showing or hiding `Panel43` changes the view's height while the scrollbar values stay as raw pixels. The picture holds a one-to-one copy of height `dibheight(di3)` on top and the enlarged picture below. So before toggling I record the horizontal position as a fraction of `PaintBox2`'s width, and the vertical position as a fraction of the enlarged part below `h`. I also record whether the view was scrolled past the small copy at all. Then I force the layout with `activate()` so the new sizes apply immediately, repaint, and restore both. The vertical position is only restored if it was past `h`. `std::max(1, …)` guards the divisions against a zero-sized box. After the toggle, `updateEditorActions` refreshes whatever depends on edit mode.

Tests should pin down the byte results of the pure functions. `commonest` should pick the lowest value on a tie: a two-by-two grid of "ba"/"ab" must give 'a'. Line interpolation should be gap-free, including diagonals and lines that cross the grid edge. The scroll restoration and swatch rings are GUI behaviour and probably need checking by hand.